When the card search starts with no file named on the command line, it ignores the file the user opened last. It falls back to the user's own file or the one beside the program. It should reopen the last file if that file still exists. A file handed over on the command line, as a file manager does, should also be remembered, so the next plain start brings it back.

Today main takes the name from commandLine::cardFileNamed and passes it straight to mdlZorv::chooseCardFile. That function picks the user's file or the bundled one when the name is empty, so nothing from earlier runs counts. The window is gaining a recent-files list kept in settings through recentCardFiles. A successful open in showReadCards already records the path. recentCardFiles::fileToReopen gives the last entry only while it is still a file, and an empty string otherwise.

My plan is a small helper in main, cardFileToRead. It puts fileToReopen in place of the empty name and then lets chooseCardFile apply its usual fallbacks. A vanished recent file therefore leaves the start-up behaviour as it is now. I keep chooseCardFile itself free of settings. A file loaded at start-up does not seem to pass through showReadCards with opened set, so main has to call remember itself. It should do that only when the name came from the command line and the load reported no problem. Reopening the recent file needs no re-record, and a failed load must not push a bad path to the front. The tests cover remember followed by fileToReopen, and an empty result once the file is deleted.